Integer-to-text conversion is scattered as ad-hoc std::to_string calls, including the printed page footer ("Str. N"). We want every integer rendered through one shared project routine, so number formatting stays consistent and can be controlled in a single place.

Right now TGarvPrinter::Decorate builds the footer from title_, " Str. " and std::to_string(page_). Many other places do the same for IDs, error codes, kilometre counts, XML node names and file names. Each call follows std::to_string's own rules, so there is no one place to adjust or check how numbers become text. I'll route the printer footer through DotInteger from storage/NumberText.h and add that include. I'll make the same replacement in the other call sites instead of writing a local helper in each file.

Some of those sites produce stored or exchanged text: the identity hash, the "rec" node names and the fuzz file names. So DotInteger probably has to produce exactly the same digits as std::to_string for these inputs. I still need to confirm that it accepts int, int32_t, int64_t, long long and size_t without narrowing, and how it renders negative values. A test should pin page numbers in the footer and the exact output for zero, negative and large values.